File names built from stored texts can escape their folder or turn out unusable. A draw file's base name and a card's programme number go into paths unchecked. A short name is only partly cleaned: control characters pass through. Any stored text that becomes part of a file name should stay one file in its intended folder.

Today the card export cleans only the short name. It replaces "/" and "\\" by "_" inline and misses control characters. The padded programme number from the grid goes into the path as is, and so does the stored base name of the draw document in TrekDokument. Any of these could carry a separator and put the file in another folder, or carry a control character that makes the name invalid. I want one helper declared next to the other file-name pieces, LeerNaamDeel, so every caller cleans a text the same way. It maps "/", "\\" and anything in QChar::Other_Control to "_", so "12/a" becomes "12_a". It replaces characters one for one and drops nothing, so the length stays the same.

Callers then change. The short name and GevuldeNommer's result both go through LeerNaamDeel, and TrekDokument wraps gLeerDraw with it. The card export's error message now appends the full path when it is more than the bare file name, which helps when a name was rewritten. Tests should pin the separator, backslash and control-character cases and check that ordinary text comes through unchanged.